When a worksheet or chartsheet title contains text shaped like an escape sequence "_xHHHH_", readers decode it in the workbook's sheet list the same way they do in cells. A sheet titled "_x0041_" then reopens under a different name. Titles should come back exactly as written, whatever text they contain.

Today SaveWorkbook streams each worksheet's and chartsheet's GetTitle() straight into the name attribute of its sheet element. The XML writer probably handles ordinary markup escaping, but "_xHHHH_" is not XML syntax, so it passes through unchanged. Readers then turn it into the encoded character, and the name they show differs from the one the workbook holds. The fix is to write the name attribute through SheetNameAttribute, which lives in SheetName alongside MakeSheetName. It escapes the leading underscore of any complete "_x" plus four hex digits plus "_" run as "_x005F_", so "_x0041_" is written as "_x005F_x0041_". I prefer one helper to encoding inline in the writer, because the worksheet and chartsheet loops must apply exactly the same rule.

Edge cases: runs that are not exactly four hex digits, like "_x12_" or "_xZZZZ_", and plain underscores, like "a_b", must stay as they are. The test should pin both the escaped and the untouched forms. I also need to check whether any other place writes sheet titles into XML, such as defined names or chart references, and might need the same treatment.